When a form holds a scroll area whose content is taller than its viewport, the content prints whole at its unscrolled place. The controls below the area, however, keep their form positions, so the overflowing content prints over them. Right to left, scrolled content that is wider than its viewport can print shifted past the viewport's left edge. In addition, every renderer moves itself down by its gap and decides its own page break, each slightly differently. Printed forms should keep their layout: nothing below a scroll area overlapped, and each record placed and broken onto pages by one consistent rule.

Today `collectPrintItems` walks the form and records each control's top and left in twips. `scrolledBy` adds back the scroll offset, so a scroll area's content counts at its unscrolled place. That is right for the content itself. Nothing, though, accounts for the space that content now needs: a record below the area keeps the top it has on screen, measured below the viewport. When the content is taller than the viewport, the two print on top of each other. The right-to-left branch also just negates the horizontal scroll value. When the content is wider than the viewport, that can put it left of the viewport's left edge instead of starting there.

For the vertical problem I add a step between `collectPrintItems` and `setGaps`, so that the gaps are computed from corrected tops. The step looks at each visible scroll area on the form whose content's height exceeds its viewport. In form twips it takes the viewport's top and bottom and the overflow. Every record whose top is at or below the viewport bottom moves down by that overflow, unless the record lives inside the area. Areas are handled in order of their viewport bottom. Each one also pushes down the later areas that lie below it and are not nested in it, so the shifts add up correctly. A line record encodes its other end through `Height`, so when its `Top` moves, its `Height` is reduced by the same amount and the line keeps its shape. Afterwards I stable-sort by `Top`, so that records that are now out of order are restored and equal tops keep their collected order. Records without a control are skipped. Invisible areas and areas that do not overflow contribute nothing.

I could instead clip the content to its viewport, but the existing comment says a scrolled form prints whole, and I want to keep that promise. Adjusting each record inside `scrolledBy` would not work either, because records outside the area never pass through it. For right to left, I compute where the content's left edge would sit unscrolled, clamped at zero: the maximum of 0 and `x() - across`. The offset is that value minus `x()`. Left to right is unchanged. `scrollAreaOf` factors out the viewport and content check that `scrolledBy` makes.

The second need is the placement logic. Each renderer currently advances `CurrentY` by `TopGap`, tests the footer, and calls `NewPage` on its own. The renderer contract now says the composition places the record, and a kind may register an entry rule and a page test. So I move the whole drawing loop out of this file into a separate driver constructed with the job and a callback that resets ScaleMode to 1. That loop includes the abort checks, the handling of deleted controls, and the swap of system back colours for rich text, which is why the `SystemColours` include goes. The grid-kind helpers become `RendererTable` statics, since that driver needs `gridLike` too.

For those entry rules, each record now also carries its box: `BoxHeight`, `Across` and `AcrossEnd`, taken from X1 and X2 for lines. It also carries `FirstLine`, the height of the first line of text in the control's font, at least 1 twip. These will probably be used to place records beside and below one another. `Reach.clear()` leaves the first-preview-page step, and I need to check that the new driver clears it before drawing.

Tests should cover several cases. A control below an overflowing scroll area should print at its original distance below the content's full height. Two stacked areas should shift cumulatively, and a nested area should not be shifted twice. A line below an area should keep its length. A right-to-left area with wide, scrolled content should print starting at its viewport's left edge. Existing grid-after and page-break layouts should be unchanged.